The in-state window has two private list helpers. One refills a list box only when its contents actually differ. The other finds an item regardless of case. The logging window now needs to keep its own multiplier lists the same way, so these helpers should be shared rather than copied. That window also wants the worked counties in the order they were first worked, plus the table counties still to go in table order. Today the only county query sorts both lists. The in-state window's sorted lists and its refresh behaviour must stay exactly as they are.

Right now this file defines `setItemsOf` and `indexOfNoCase` in an anonymous namespace. `setItemsOf` leaves a list box alone when three things hold: its count matches, nothing is selected (`ListIndex() < 0`), and it sits at `TopIndex() == 0`, with every item matching exactly. Otherwise it clears the box and adds each item. `indexOfNoCase` returns the first index that `SameNoCase` matches, or -1. `RebuildDXList`, `AddWorkedDX`, `RebuildCountyLists` and `AddWorkedCounty` all depend on them. The logging window now has the same needs. I could copy the two functions, but they would drift apart, so I am moving them into the shared header as `SetListItems` and `ListIndexNoCase`. The header comment will keep the note about why an unchanged list is left alone. The definitions go in the logging window's source, after `Form_MouseMove`, and the declarations sit in the shared header next to the other shared inline helpers such as `EmptyIfFilled`. This file then only renames its calls and keeps `lastRecord` private.

The county data has to split the same way. `WorkedAndRemainingCounties` sorts both lists without regard to case. I am moving its body into `CountiesWorkedAndToGo`, which returns worked counties in first-worked order and remaining names in table order. `WorkedAndRemainingCounties` becomes that call followed by `SortNoCase` on both lists. `RebuildCountyLists` here keeps calling the sorted version, so the in-state window shows what it showed before. The header comment on `CountyLists` needs rewording, since the struct by itself no longer implies sorting.

Some edge cases carry over unchanged. The "same" check compares items case-sensitively, while lookup ignores case; I am keeping both behaviours as they are. A list that has a selection or is scrolled always gets rebuilt, even if its items match, and that still holds. The logging window's source also gains an include of `DupeRules.h`, probably so `SameNoCase` resolves there; that still needs a check.

Tests should pin down several things. `SetListItems` must not clear a list that already holds identical items with no selection at the top, and must rebuild when an item differs only in case or when something is selected. `ListIndexNoCase` must return the first case-insensitive match and -1 when there is none. `CountiesWorkedAndToGo` must keep first-worked and table order. `WorkedAndRemainingCounties` must return the same sorted output as before.